Interrupting the program with Ctrl-C or a signal can leave temporary files behind beside the files it writes. Only the attachment download guards against this, by deferring interrupts itself; configuration writes and other atomic writes have no protection. Two more problems exist. A file name that comes from the service should never lead the write through a symbolic link. Writing without replacing an existing file should still refuse to overwrite on file systems that cannot make hard links. Every temporary or half-made file should go away when the program is interrupted, whichever write made it.

Today the file helpers create their temporary files on their own. `write_file_atomic` writes beside the target and moves the file into place, and `StreamingFileWriter` keeps a temporary for a download until `commit()`. Neither tells anyone that the file exists. The download command makes up for this by holding a `platform::DeferInterrupts` while it constructs the writer, and the comment on `temp_path()` says the path is there "for cleanup where no destructor runs (a signal)". Every other caller of `write_file_atomic` gets no protection. A Ctrl-C between creating the temporary and moving it leaves a `.name.tmp-…` file in the user's directory. For devices and pipes, `open_for_writing` hands back a raw descriptor that the caller has to close. It also cannot report how many bytes went out before a failure.

The root cause is that only the code that creates the file knows its name at the moment it appears. Cleanup therefore has to be registered there, and not in each command. The store library should not depend on the program's signal handling, so I will give it a small abstract `TemporaryFileWatch` with four operations. `hold()` and `release()` bracket the creation. `watch()` keeps a path and returns an id. `forget()` takes that id back. The program installs its watch once at start-up through `set_temporary_file_watch`, which returns the previous one. With no watch installed, nothing is handed over. All of these operations are `noexcept`, because they run around code that must not be split by an interrupt. `watch()` may return a negative id when it cannot keep the path, and callers have to accept that.

I considered wrapping each caller in interrupt deferral, the way the download does now. That holds interrupts far longer than necessary, across the whole constructor and not just the create step, and it has to be repeated at every call site. Keeping the window to the create call plus the handover is tighter, and it covers every writer. `StreamingFileWriter` gains a `watched_` id to forget on commit or removal. The `temp_path()` comment drops its signal wording.

On the replace-false path, file systems without hard links are the awkward case. When neither a hard link nor a no-replace rename works, the POSIX side falls back to creating the target exclusively in place with `O_EXCL | O_NOFOLLOW`. That file is not whole until the write returns, so it too is watched until complete and removed if writing fails. Anything already present, a dangling link included, gives "File exists". Separately, names that come from the service need `follow_link` false. In that mode a symbolic link at the path is itself replaced as a new file, and its target is never touched. On Windows I will detect the link through the reparse-point attribute, and watched paths go over in UTF-8.

`open_for_writing` gives way to `InPlaceWriter`. It closes its descriptor when it ends, writes all bytes, and counts them in `written()`, including a partial write that failed. The attachment command then loses its `DeferInterrupts` and its `unistd.h` and `cerrno` includes, and holds an `InPlaceWriter` for devices. Other callers of `open_for_writing` probably exist and still need a look, as does the program's start-up, where the watch gets installed.

Tests should use a recording fake watch. They should check three things: every `watch` is matched by a `forget` after both successful and failed writes, `hold` and `release` stay balanced, and nothing remains watched once a write returns. With `follow_link` false, a link must end up replaced while its target keeps its old bytes. With `replace` false, an existing entry, a dangling link included, must fail with "File exists". `InPlaceWriter::written()` should match what reached a pipe. `set_temporary_file_watch` should return the watch it replaces.